The same facts are defined more than once across the code generator. There is a pass-through value shape, a place for a call or return result, the math library's register blocks, and a symbol's place by row. Each should have one definition so the copies cannot drift apart.

Today shapePass has its own definition in the shapes source. It copies x's code into self and makes self hold x's operand. A move-shapes header now offers shapeSamePlace, which is meant as the one way to say "the node's value is x where it lies". Keeping a separate body means two definitions of the same shape that could diverge. I could delete shapePass outright and rewrite every rule that uses it. But the rules are written with that name, so I keep shapePass as an inline forwarder to shapeSamePlace. I include moveshapes.h in this header and drop the out-of-line body from the source file.

The same cleanup runs alongside it. returnPlace and the CALL16/24/32 cases in resultRegister both move onto odurnCallResult. MathBlock moves to gendurn-32.h. s_address_of's switch moves onto Value::place.

A test should check that a pass node still carries x's code with no added instruction. It should also check that its words still name x's operand.